The two-programs test only runs against a project file, but the studio can also work on a server project, where both programs open the same address. It should run on both. Its check is also too loose: it accepts any acknowledged value for an item, so an acknowledged write that was silently overwritten without the other side being told goes unnoticed. The test should prove that every item's acknowledged writes follow one another, with none lost and no refused write kept. It should also prove that, at the end, the studio's grid shows what the other program last wrote.

Today the test builds a demo project file in a temporary folder and adds forty "Shared." items. It starts the ovopc script on that file and has the studio edit comments through the item grid, clicking the folder node after each edit to leave the row. At the end it checks that each item holds one of the values acknowledged for it. The item grid now writes the row at once, so the extra click after each edit is no longer the moment of writing. It only adds re-reads, and it is worth dropping on both sides, the script included. More importantly, "written.contains(comment)" passes even when one side's acknowledged write was replaced by the other's without either being told. The stored value is still in the list, so the test can't catch the very loss it is named after.

To catch that, each acknowledged write has to carry the comment its side read before writing over it. Optimistic locking checks against that read value. So for one item, the acknowledged writes must form a single chain that starts at the empty comment and ends at the stored value. If two writes share the same read value, one of them was lost unseen. If a write was made over a value that no one acknowledged, a refused write stayed in the database. I will record a pair of read and value per write in the studio, and have the script print the read comment as a fourth field. Values like "A-n" and "B-n" contain no spaces, and an empty read comes out as an empty fourth field, which is exactly where the chain starts. When walking the chain I stop after one step more than there are writes, so a cycle cannot hang the test. If fewer writes are followed than exist, that is a failure too.

To cover both stores I will turn the test into a parameterised one over test::kBothStores. It will use test::TempProject for the folder, the path and connections, and OV_REQUIRE_STORE so that a missing server skips the run rather than failing it. Opening connections goes through the project, so the direct DemoProject and ProjectTemplate includes are no longer needed.

The studio should behave like the real one and turn the event loop between edits. On a server, news of the other program's commits arrives that way. This needs a QCoreApplication, which I create only if none exists yet. Because the loop turns, QProcess may already have noticed that the script ended. So I accept NotRunning before calling waitForFinished, and I also check exitStatus, not just exitCode. I will split the work into small helpers for the studio's edits, reading the script's lines and the chain check, and keep the counts of writes and refusals for each side in one outcome struct.

For the final display check, the script runs two seconds longer than the studio edits, so the studio has something to catch up on. For a file I click the node again, since a file is only re-read when the folder is shown again. For a server I just let events run. In both cases I poll for up to 5000 ms until every shown comment matches the stored one, then report any rows still out of date.

This leans on the row source change going in alongside. RowSource::Update now compares against the values as stored and always marks the cached row stale. Without that, the refusal and the re-read behaviour the test now pins down would probably not hold. The refusal texts must keep starting with "Error: " or "Fehler: " and mention another program. Both sides must still get some writes through.